Benchmarking the numeric routines at different thread counts today needs a code change or a call to setParallelThreads, because the default is always one per core. I want to set the default thread count from the environment with WELMO_THREADS, without touching the program.

Right now parallelThreads() returns the value set through setParallelThreads when it is positive, and otherwise falls back to coreCount(). That is the hardware concurrency capped at 64, or 1 when the hardware reports nothing. There is no outside knob, so a benchmark script can't sweep thread counts. I'll read WELMO_THREADS with getenv and parse it with strtol. I'll accept it only in the range 1 to 64, which matches the cap in coreCount(). Zero, negative or non-numeric text falls back to the core count. I'm caching the result in a function-local static so the environment is read once rather than on every call. That means changing the variable mid-run has no effect.

An explicit setParallelThreads still wins. Setting 0 or less still restores the default, but the default now means the environment value if it is set. The header comment needs to say so. A test should cover several cases: a valid value is honoured, and out-of-range or garbage values fall back. Because of the static cache, each case probably needs its own process.